When the command-line tool gets an empty file name, for example `write-uvd ''`, `write-lehrer-asd ''` or `check --save ''`, nothing marks this as a bad call. It should be a usage error: print the usage, exit with status 2, and write nothing to standard output. A script that passes an empty variable must fail clearly, not quietly.

Today main only rejects a call whose parse fails, whose command is unknown, or whose argument count is out of the command's minArgs/maxArgs range. An empty string still counts as an argument, so `write-uvd ''` passes that check and reaches the command as if it named a file. An empty name is not a cancelled choice. It is a mistake in the call and belongs on the usage path. I want the test to pin down three things for each of the three forms: status 2, the usage text in stderr (it contains "write-uvd FILE"), and an empty stdout.

I don't want an empty-name check inside every command. Instead I read the command's usage string word by word, strip the brackets, and where the word at position i is FILE, treat an empty args[i] as no file. That covers `check [--save FILE]` as well as the plain FILE commands. It relies on the usage words lining up with the argument positions, which probably holds for these commands. That alignment should get a look before any command gets a more elaborate usage string.